When pagers are programmed in a batch, the capcode ledger records which capcodes were dealt but not which physical pager got them. There is no way to tie a capcode back to a unit's serial number. The batch window should let the operator turn on serial scanning. A barcode scanner then types each pager's serial and presses Enter, which writes that pager. The serial is stored with its capcodes in the ledger. A serial that was already dealt must be refused with the capcode it holds. Pressing Enter with nothing scanned must warn instead of writing.

Today `WindowSeries::series_pager_may_start` asks the dealer for the next capcode with only the port, through `series->deal(port_())`. Nothing about the pager itself reaches the ledger, so a dealing carries capcodes and a state but no serial. The plan is to give `WindowSeries` a way to ask the batch window for a scanned serial and to pass it into `deal`. If scanning is off, the serial is an empty string and batches behave as before. If scanning is on but the field is empty, the operator gets "Scan the pager's serial number, then Write." and the pager is not started. The duplicate refusal text should come back from the dealer as an ordinary refusal, so the existing warning path shows it.

In this test file, the first job is to make sure the plain batch path still deals correctly after the change. The existing batch test already checks that the ledger summary says the next first capcode is 1002. I want to extend it to run a second batch of two and expect 1002 and 1003, both reported as "Write Success!". The ledger should then hold four dealings with consecutive capcodes from 1000, all Passed, and the address box should show 1004. That pins down that passing an empty serial does not disturb continuation.

The new test drives the real batch window. The serial entry should be hidden until the scan checkbox is clicked, so the test checks `isVisible` before and after the click. A scanner behaves like a keyboard, so I type into `w.focusWidget()` rather than setting the line edit's text directly. That way the test also proves that focus lands in the serial field and that Return triggers the write. Setting the text by hand would let a focus bug slip through.

The edge cases are the two refusals. I scan SN-0001 again after SN-0002, then press Enter on an empty field. For both, the board's `received_frames()` count must not change, because a refused pager must not be written. The serial field should end up empty, so the next scan starts clean. The collected messages must come in order: two successes, then "serial SN-0001 is already in series default.tbl with capcode 1000", then the scan-first warning. The pager's capcode after each successful scan should be 1000 and then 1001.

After the window closes, the ledger must hold exactly two dealings. They carry serials SN-0001 and SN-0002 with capcodes 1000 and 1001, both Passed. The refusals must therefore not leave Reserved or Failed rows behind. The test needs `QCheckBox` and `QLineEdit` included for the widget members it touches.

Beyond this file, `Form2` needs the checkbox and serial line edit, and `Dealing` needs a `serial` member. The ledger implementations probably need a column for it and a uniqueness check per series. Whoever builds `WindowSeries` must supply the new serial source. The dealer's exact wording for the duplicate refusal still needs a look, so that it matches the message the test expects.